In the contract list windows (合同管理, 合同生效处理 and 合同查询), moving through the department tree with the keyboard does not act like clicking a department. An arrow, Home, End, a page key or typing a name's first letters moves the choice, but the department is not taken. Its rights are not checked and the department box does not follow until a mouse click. A Windows tree view raises its node click for a node the keys select, and these windows should do the same. That keeps keyboard and mouse use consistent, and 确定 can then simply list what the box shows.

The trees are plain QTreeWidgets, and TreeView1_NodeClick is wired only to itemClicked. So a choice made by keys does not reach the handler that checks rights and fills the box as the keys move it. In 合同管理 Command22_Click works around this. When 确定 is pressed, it takes the department shown chosen in the tree, calls TreeView1_NodeClick on it if its code differs from Text1Tag, and returns if that department was refused. The workaround exists in one window only. It also takes the department late, at 确定 rather than when the keys move, and the other two windows have no such path.

I'd rather fix it once in the platform layer with a small QTreeWidget subclass. Its keyPressEvent compares chosenIndex before and after the base handling. It calls a stored node-click callback only when something is chosen afterward and the choice differs from before. A key that leaves the choice in place, or only frames a node, calls nothing. Moves the window makes itself don't go through keyPressEvent, so they stay silent too. The callback may close the window and destroy the tree, so I copy the std::function before calling it. Each of the three windows swaps its TreeView1 construction for the subclass and sets the callback to TreeView1_NodeClick. With that in place, Command22_Click in 合同管理 reduces to TreeView1_DblClick. A refused department already left the previous one in the box.

Tests should cover all three windows with shared setup. Arrow keys onto a permitted department fill the box, and one the post does not handle leaves the box alone. Enter on a merely framed node still takes none. 确定 lists only what the box shows.